The xBase expression engine reads FoxPro text, but the dBASE table writer also uses it to check index keys and FOR filters that go into .MDX files. Today it accepts FoxPro-only functions such as PADL and STRZERO and the % operator in dBASE keys. Other dBASE programs cannot read such keys. The engine also lacks CTOD and {mm/dd/yyyy} date literals, which dBASE users write all the time. The wanted outcome has three parts. Keys written for dBASE should be limited to what dBASE understands, and the error should name the offending function or operator. CTOD and American date literals should work in both dialects.

Right now Compile checks text against a live DbfFile, and its function table treats every entry as available everywhere. The dBASE writer has only a field list and a code page, with no open table, so it needs a check that works from those alone. That check also needs to know the dialect. I want to give each FnInfo entry a bitmask of the dialects that know it. The table then stays the one place that says what belongs to which dialect. I also want to list % in that table as a pseudo-entry, so the same lookup rejects it for dBASE and produces the message "'%' is not part of dBASE expressions". The other choice is a separate dBASE allow-list in the writer, which would drift away from the table.

Compile keeps its present behaviour as the FoxPro reader. A new Analyze takes the fields, the page, an ExprDialect and a name for the text used in error messages. It returns the type, the width and whether the expression is a single field, which are the things the writer needs to lay out a tag. CTOD parses mm/dd/yyyy the same way date literals do. Text that is not a valid date, such as 31/02/2020, gives the blank date rather than an error, so EMPTY(CTOD(...)) is true. This matches how xBase treats bad dates. Date literals in {12/31/2026} form need lexer support next to the existing {^yyyy-mm-dd}. I also need to be careful that "1.AND.ATIVO" still lexes as the number 1 followed by .AND. and is not read as a decimal.

The header comment should mention the new literal form and CTOD, and say that dBASE knows only part of the list. The dBASE writer has to call Analyze with DBase for both keys and filters.

The tests should compare each sample expression in both dialects. CTOD, both literal forms and STR pass in both. PADL, STRZERO and % pass only in FoxPro, and an unknown function fails in both. The tests should also confirm that Compile agrees with the FoxPro answer, and they should evaluate CTOD values, date arithmetic and the blank-date case. Separately, the writer tests should pin the exact dBASE rejection messages and show that a dates-based tag is accepted.